When an appointment's alarm is exported, the lead time is worked out locally with its own rounding and a four-week cap. Other code that reads or writes alarm leads may not agree with it, so the same appointment can round-trip with a different reminder. All of them should use one shared rule.

Today `lead` returns -1 when there is no alarm. Otherwise it takes StartTime minus AlarmTime in days and converts to seconds, rounding to the nearest whole second. It truncates to whole minutes and clamps to between zero and four weeks of minutes. That range and rounding live only here. Any other place that turns a lead into an AlarmTime, or back, probably keeps its own copy. When the copies disagree, a value can drift or get clipped differently on import than on export. I'd rather not just copy this formula into a shared comment. I'll move the computation into the shared appointment rules, include core/AppointmentRules.h, and have `lead` keep only its -1 case for no alarm, delegating to appointmentrules::AlarmLeadMinutes.

Other readers and writers still need a look so they call the same rule. Tests should pin down the edge cases: an alarm after the start comes out as zero, a lead over four weeks is capped, sub-minute leads truncate, and a lead survives a round trip unchanged.